The similar-window search builds, for each sequence, the letter place sets shifted down by each depth d, and it builds them one letter and one depth at a time on first use. Every sequence goes through the shallow depths, so this per-lookup bookkeeping is paid over and over on the busiest path. The shallow shifted sets should be ready as soon as a sequence is faced, as deep as the longest texts searched in it actually need, with a sensible cap. Rarer deep depths can stay on demand. Search results must not change, and memory per sequence should stay modest.

Right now `face_sequence` fills `bits` with one set of W words per trie letter (bit p set where place p faces letter x). `moved_places` serves depth 0 straight from `bits`. For any d of 1 or more, it looks up `slot[d * 26 + x]`, growing `slot` if needed. If the set is missing, it pushes onto `made`, resizes `moved` (which may reallocate), and shifts the base set down by d with the word-and-remainder loop. The window search walks depths from 1 upward for every sequence, so the shallow depths always take this lazy path: a size check, a slot check and, the first time per sequence, a push and a resize. That is the cost I want to remove for the common case.

My plan is to compute the first `early` depths eagerly in `face_sequence`, storing them contiguously in `bits` at `(d * 26 + x) * W`. Depth 0 keeps its old position, and `moved_places` becomes a plain offset for `d < early`. Deeper depths keep the slot/`made`/`moved` mechanism unchanged. I will pull the shift loop into a small `move_down` helper so the eager fill and the lazy path share one implementation. I am not making every depth eager, because the storage is early × 26 × W words. That grows with both sequence length and depth, and few texts are long, so I will cap it at a constant of 16. The eager fill loops only over the bits in `facing.letters`. Absent letters have all-zero base sets, and `bits` is zero-assigned, so their shifted sets are already correct.

`face_sequence` needs to know how deep to go, so it takes a new `depths` argument, and `early` becomes the largest of 1 and the smallest of depths, the sequence size and the cap. The floor of 1 keeps depth 0 present even for an empty sequence or when no text fits (depths 0). Capping at the sequence size avoids building shifts that are wholly zero. The header's `SequenceFacing` comments and declaration have to follow, with a new `early` field. The caller in row encoding must pass the length of the longest group whose `index.length` fits within the sequence. Since groups are in increasing length, the last fitting one is the value to pass. Any other callers of `face_sequence` probably need the same update, so I will search for them.

Reuse across sequences still needs care. `early` changes per sequence and `bits` is reassigned each time. Slots below `early` go unused, while slots at or above it are cleared through `made` as before. A depth that was lazy for one sequence and eager for the next is therefore never served stale. The `slot` vector is still sized by `(d + 1) * 26` on demand, so the unused low entries do no harm.

A test should check that windows found are identical to a purely lazy reference across several cases: sequences shorter than the longest text, an empty sequence, depths 0, and texts longer than the cap, so depths 15, 16 and 17 straddle the switch. Shifts that cross 64-bit word boundaries (d near 64, sequence lengths around multiples of 64) should be covered too. It should also face one `SequenceFacing` with a long sequence and then a short one, to confirm nothing leaks between them.